When an organize run fails and then tidies away the empty folders it created, it can delete a folder that is not its own. If another program puts its own folder where a run-made one used to be, that folder must survive the clean-up.

The existing test, FoldersTheRunMadeGoWhenLeftEmptyAndUserFoldersStay, covers the plain case: empty folders the run made are removed and the user's folders stay. My guess is that the clean-up decides what to remove by name and emptiness. If so, it cannot tell the folder it made from an empty folder someone else created at the same path. A fresh replacement is empty too, so checking for emptiness alone does not protect it. I expect the clean-up has to remember which folder it actually created, for example by its identity from when it was made, and compare that before removing anything at that path. I still need to read the clean-up code to confirm how it works today.

The test should make this happen on purpose. I fail the first renameNoReplace with EACCES so nothing moves. Just before that call, I move the run's "Images" folder out to m_outside and create a new "Images" in its place. The run should report zero moves, and the folder should then hold both "Images" and "a.jpg".